The `show` command of zantorctl reads its own arguments in a private loop, and its usage lives in one long hand-written help text for the whole tool. That text drifts from what each command really accepts, and mistakes in the arguments give uneven messages. `show N` also never says whether configuration N is the current one, so a user who views another configuration cannot tell which one is live. `show` should take its number (1 to 6) and `--json` through the tool's common argument handling. Its help should come from there. Both the text and the JSON output should say which configuration is current.

Right now `showCommand` walks `args` by hand. It accepts `--json`, takes the first non-dash argument as the number, and rejects anything else with "unexpected argument". It then calls `parseConfigNumber` on that string. It reads the current configuration only when no number is given, so when N is given the output cannot mark whether N is current. `configToJson` and `printConfig` receive only `n`.

The tool is moving every command onto CLI11 subcommands, with one registration function per command listed in the dispatcher's table. I'm giving `show` the same shape. The file-local `showCommand` takes an already-parsed `std::optional<int>` and a bool. `addShowCommand` declares the subcommand, the positional number through the shared `addConfigNumber` helper with `kTrayConfig` as the upper bound, and the `--json` flag. Keeping the number check in one helper means `show`, `apply`, `export` and `import` reject out-of-range numbers the same way. It also lets `show` allow 6, the tray's copy, while the user-config commands presumably bound at `kUserConfigCount`. That still needs a look in the helper.

The parsed values live in a `shared_ptr` because CLI11 fills them, and runs the callback, after the registration function has returned. The callback writes its result into `run.status`. I now call `readCurrentConfig` every time and pass `current` alongside `n`. So `configToJson` and `printConfig` need a new parameter, and `commands.h` needs the registration declaration. Tests should pin down several things. `show` with no number shows the current configuration. `show 6` is accepted. `show 0` and `show 7` fail with the usage status. An unknown option fails. The JSON output, and the text output, identify the current configuration both when N is the current one and when it is not.